The quotation code writes its refusal messages and captions as fixed Vietnamese literals inline. These include the rate checks for discount and tax, the missing-product message, the empty-customer message, and the note that a quotation is no longer in the data. Because the texts are baked into the code, a translation loaded when the program starts cannot replace them. Identical wording is also repeated across the receipt, issue and quotation code. The quotation texts should be translatable like the rest of the document messages. What the user sees in Vietnamese stays word for word the same.

Right now QuoteDocument builds its user-facing strings with QStringLiteral at the point of use. checkRate receives labels such as "Tỷ lệ chiết khấu" and "Thuế suất" and formats them into "%1 phải từ 0 đến 100 %.". addProduct refuses with "Không tìm thấy sản phẩm". check refuses with "Hãy chọn tên khách hàng !". fillQuote passes "Báo giá này không còn trong dữ liệu." to docs::headerDataset. None of these go through tr(), so Qt's translation machinery never sees them, and the same product-not-found text is duplicated in the delivery and purchase documents.

A shared DocumentTexts class is being introduced for receipts, issues, quotations and e-invoices. It uses Q_DECLARE_TR_FUNCTIONS and has one static accessor per message, each wrapping tr(). The delivery and purchase documents are moving to it. I'll route the quotation texts through the same class rather than sprinkling QCoreApplication::translate calls here with a local context. Doing that would split the translation context and keep the duplicates. With one accessor, khongTimThay, the product-not-found message is defined once for all three documents.

The checkRate message carries a %1 placeholder, so phaiTu0() must return the untranslated-then-translated template, and .arg(label) is applied afterward at the call site. That order matters: translators see the placeholder intact, and the label, itself translated via tyLeChiet() or thueSuat(), is substituted after translation. I need to confirm that the accessors I call for the quotation (tyLeChiet, thueSuat, phaiTu0, hayChonTen, baoGiaNay) exist in the header with exactly the current Vietnamese wording, including the trailing "!" and the "%" in "100 %.". Then the untranslated output is byte-identical. The "%" followed by "." isn't a valid arg marker, so arg() leaves it alone as before.

Things I'm deliberately not touching include the SQL strings, the dataset name "frxDB_Quote", the template file name, the "BaoGia_" file title prefix and the "báo giá" entry in the tables descriptor. They are identifiers or filenames, not messages, or belong to the shared docs layer. duplicateNumber() is already a helper, so it stays. The include of DocumentTexts.h goes alongside the other project headers.

For tests, with no translator installed, checkRate with -1 or 101 should refuse with exactly "Tỷ lệ chiết khấu phải từ 0 đến 100 %." or the tax equivalent. The bounds 0 and 100 should still pass. An unknown productId should refuse with the product-not-found text, and a blank customer in check should refuse with the customer prompt. A test that installs a stub translator could confirm that these strings are now actually replaceable.